The check window tests, and the code-check tests beside them, pick a pipe material by a bare integer: 0 stands for steel, 1 for polyethylene, and −1 means no material was chosen. The material field of a section is typed the same loose way. Nothing stops an out-of-range number from getting through, and a reader has to remember what each index means. We want a section's material to be named outright, as steel, as polyethylene, or as explicitly absent. The tests should read that way too, and keep pinning the same figures, messages and tables as today.

Today every test in this window file that checks a section builds its input through the fixture's `section(category, material, size)` helper and passes a plain number for the material. The calls `section(0, 0, 250)` for low-pressure steel, `section(0, 1, 180)` for polyethylene and `section(3, 0, 40)` for medium/high-pressure steel all go through it, and the "no material" case uses `section(0, -1, 250)`. The code-check unit tests do the same when they set `input.material = 0` or `1`. Elsewhere they reach a material with `pipeMaterials()[0]` and `pipeMaterials()[1]`. So the meaning of the material hangs on positions in a list, and −1 is a sentinel that only works by convention.

I am making the material a proper kind: a `PipeKind` enumeration with `Steel` and `Polyethylene`. A section that has no material holds it as an optional, with `std::nullopt`. I prefer that to a third enumerator such as "None". The code-check refuses to run without a material and reports "Не выбран материал газопровода". An empty optional says that directly and keeps the enumeration to real pipes, so a switch over kinds never has to handle a fake one. Keeping the integers and adding named constants would tidy the tests but still let any int through, so I won't do that.

Lookups by index go away in favour of asking for a material by kind. That is `pipeMaterial(PipeKind::Steel)` in place of `pipeMaterials()[0]`. The formula test that loops over both materials then iterates over the kinds. It traces with the material's name instead of a number and derives b, m and m1 from whether the kind is steel. That unit test file also swaps its include of `engineering/formulas.h` for `engineering/page_formula_texts.h`. That header probably has to supply `formulas::kDesignDiameter`, which the design-diameter test evaluates, and I still need to confirm it does.

Outside the tests, `CodeCheckInput::material` changes type. The fixture's `section` helper takes the new parameter. Every place that fills the material from a page, compares it or indexes the material list with it has to follow, and I still need to walk the callers to find them all. The two other check-window test files are updated in the same way: the one for catalogues and own catalogue files, and the one for the PDF note. The note file's "loss" case gets reflowed because the longer call no longer fits on one line.

The edge cases are the two ends of the old integer range. The missing material must still produce exactly the same refusal text, and no figures may be left behind. The `WhatCannotBeCheckedLeavesNoFigureBehind` loop already checks this after it first asserts that "Число Рейнольдса Re" was present. A zero diameter must still say "Диаметр должен быть больше нуля". Switching from polyethylene back to steel must still reset the roughness choice to index 0. A polyethylene section under a steel catalogue must still get "Размеры каталога не для материала участка".

The tests should show that the change of type leaves behaviour untouched. Every expected string and number stays as it is: the 147.2 mm internal diameter and 16.4 mm wall for polyethylene 180, the 111.74 % loss for steel 40, and the Reynolds figures after retyping viscosity. The only difference is that the material is now spelled out by name. If any figure moves, the mapping from kind to material data is wrong.